The Amateras boss's special-attack tests (kinds 26 and 27) are all disabled. They were switched off because one-frame unit sprite entries piled up on surface 4 after the return to the map until the pool was full, and the cause was unknown. That problem is now fixed elsewhere, so the timeline, bolt, never-looping-hit, forty-target and smoke tests should run again.

The bolt test also needs to be meaningful. It should show that all 32 bolts come out, that they leave at varied random angles, and that a bolt which left the screen starts again from its source.

The special timeline test, the bolt test, the hit-that-never-loops test, the forty-targets test and the four kind-26/27 special smoke rows are all marked DISABLED_. The comment above them says surface-4 sprite entries pile up from the return to the map on, and that the cause is open. The special play is expected to run cleanly now, so the first step is to drop the DISABLED_ prefixes and that comment. I still need to run each of these tests to confirm the pool no longer fills.

ExpectSpecialTimeline keeps a `most` counter across the bolt frames but never asserts on it, and its comment promises that all 32 bolts are out at some frame. The per-frame check, live equals min(32, Between(bolts, f) / 3), already pins the count on every frame before step 11. I'll drop the dead `most` counter and the unchecked half of the comment there. The "all 32 out" claim belongs in the dedicated bolt test.

The bolt test today only collects rotations from step 9 to state7 and asks for more than 16 distinct angles. It says nothing about the "come back to the source" in its name. To check that, I need a point after all 32 bolts have started (After(bolts, 32 * 3)), and the hits must still be running at that point (before step_set 11). Otherwise no bolt could restart while being watched.

With the default looping hit of 4 frames × 2 ticks, I doubt step 10 lasts long enough. I don't want to change the shared fixtures every other test relies on. The sets function currently takes a bool, and there are now three looks, so I'll turn it into a three-valued enum with looping, slow and stopping. The slow look gives the hit 4 frames of 6 ticks. Only the bolt test will use the slow look. LoopingSets and StoppingSets keep their meaning, and the slot comment gets updated to describe the slow variant.

For the source point, I'll take the first bolt on the frame it starts, which is After(bolts, 3). I'll assert there is exactly one live bolt there and record its x and y. Between all_out and step 11, any bolt within 2 pixels of that point counts as back at the source. This can only happen if a bolt restarted. I'll assert that at least one such bolt is seen, that the maximum live count over the play is exactly 32, and that angles still vary by more than 16.

Some edge cases need guards. all_out must be positive, since After may fail, and it must be before step 11, or the search window is empty and the test would fail misleadingly. I'll make those two ASSERTs with a message saying the hits must outlast the bolts' start. The 2-pixel tolerance absorbs rounding of the start position. Using std::abs on ints needs <cstdlib>.